When a backup cannot replace a file in the destination, for example because another program has it open, the complete new copy that was just written beside it is thrown away. The user is left with only the old version, and the next run has to copy everything again. The new copy should stay next to the target, and the next run should finish the replacement and tidy up. This needs to be pinned down together with related guarantees: no torn copies, no half-written files under their real name, stale partial copies cleared, and failed deletions reported.

Today a failed rename of the partial copy onto the target goes down the same cleanup path as any other failure. The existing test `TargetThatCannotBeReplacedKeepsItsOldContent` expects the old content to stay, one failure to be counted, and the message "Could not write local file: " with the path. It also expects `locked.txt.~brlk-part` to be gone afterwards. That last expectation is the problem. At that point the new copy is complete and valid, and deleting it gains nothing. I want it kept under the partial name. The test should then run `Pass(kRunCommon)` a second time and show the target now holds "new content" and the partial file is gone.

Keeping the file is only safe if every later run clears or replaces stale `.~brlk-part` files in the folders it walks. Otherwise they pile up. So I want a test for each mode: common, update, and sync with update. Each should plant a stale partial at the top level and one in a subfolder, then check both are removed while the real file is still copied. Whether update and sync already walk the target that way needs a look.

There is a sharper case: readers such as indexers and scanners that open files with delete sharing. If replacement were done by deleting the old file and then renaming, the delete would only become pending. The name would stay taken, and the run could end with neither copy. The outcome here depends on the system, so the test accepts either result. Either the target holds the new content, or the old content stands with the new content complete beside it, one failure counted, and the same write message logged. The test builds on the existing held-file helper, with a reader process that shares delete.

While I'm here I want the copy semantics pinned down. A new file should never appear under its own name until it is complete. A watcher thread polls during a 96 MiB copy and must see only the partial name. A source that changes mid-copy must not produce a torn copy. If it grows, the copy stops at the length seen at open. If it shrinks, the copy fails with "Could not read local file: ", the previous backup is kept, and no partial is left behind. Changing a file that is being read needs a process outside Windows sharing rules, so the test resizes it as a Linux program. It skips when that isn't possible, and also skips when the copy finished before the resize landed, so it never passes vacuously.

Deletion failures in strict mode should be counted and logged as "Could not delete: " with the path. A held file in the target is enough to test that.

The existing timing code is fragile. The cancel test spins with `yield` until bytes move, and the pause test sleeps 200 ms and hopes the worker is parked. I'll replace both with a bounded `WaitUntil`. The pause test should wait on `state.pause.IsHolding()`, which probably has to be added to the pause object if it isn't there yet. The controller tests elsewhere lean on the same signals, so these helpers need to be shared.